The startup-apps screen needs to read the process table from a background thread during its initial scan. Today the platform offers only one process-table reader, and the main-thread monitor owns it. Sharing it across threads risks conflicting use. The scan needs a reader of its own.

Today the Linux platform's backends hold a single ProcProcessSource, and processes() returns it. That reader serves the monitor on the main thread. The new startup-items service runs its scan on a worker, and it also wants to check what is running. If it used processes(), two threads would share one reader. ProcProcessSource probably keeps state between reads, so that sharing is something I want to avoid rather than audit.

The simplest fix is a second, independent ProcProcessSource built from the same SysRoot. I expose it through a new scanProcesses() on the Platform interface, with a comment saying it is for off-main-thread use by the startup scan only. Adding a lock to the existing reader would tie the monitor's timing to the scan, so I am not doing that. The override also has to appear in the Linux header and in the test wrapper that forwards to the fake platform. The fake itself needs a scanProcesses() too, probably returning a separate fake. A test should confirm that scanProcesses() and processes() are distinct objects.